Row texts currently become tag values even when they don't exactly match the tag's Format. A tag should take a row's value only when the text is exactly of that type, otherwise keep its value and report the row once. Also, very long values bloat every log line. The log pane caps only its line count, so its memory can still grow without bound.

Today addTagVariable takes only the tag object and its type, so a tag is created first and its value is set later by a separate path. The log pane drops old lines past kLogPaneMaxLines but never counts characters, so a few thousand 64 KiB lines can still grow it without limit. I want one place, exactValueOf(text, type), that turns row text into a value of the Format exactly. That means trimmed integers within range, C-locale numbers, true/false/1/0, and ISO 8601 times. addTagVariable should receive the value already converted. writeDataTypeOfQtType should report failure rather than silently recording the new type.

For the pane, I add trimLogPane, which drops the oldest lines once the pane exceeds a character budget as well as the line budget. Log lines shorten values longer than 1024 characters to the first 256 plus the length, while the table keeps the full text. Tests should cover these cases:
- "7.0" for Int32, "256" for Byte and "-1" for UInt32 are refused.
- "1e39" for Float is refused.
- Each refused row is reported once.
- Wide lines leave the pane bounded, with the newest line intact.